Several filter test files each carry their own copy of the same setup code. Each has a fixture that installs the engine filters and resets parallel threads on teardown. Each also builds the same "label": an RGB layer in its own root, optionally masked, wired into an engine as both target and guide layer. The copies drift and make new tests tedious to write. The setup should live in one shared place, and every test should behave exactly as it does now.

In this file, BlockRoadSplitTest derives from TiledLayerTest. Its SetUp calls InstallEngineFilters, and its TearDown calls SetParallelThreads(0). MakeLabel builds a local Label struct holding a root, a layer pointer and a HostEngine. It creates an FBitmapRoot and an FBitmapRGB at kWidth by kHeight, attaches a 16-bit mask, adds the layer to the root, and points the engine's target and guideLayer at the layer. The sibling tests do the same thing, with variations: one sets the mask offset, one passes no mask at all, one uses a StoppingEngine. A separate file carried a selection member that it apparently did not need.

I want a shared header in the filters testing directory. It will hold a label type templated on the engine, a factory that takes width, height and an optional mask, and a fixture that does the install-and-reset work. The template handles the StoppingEngine case. Taking the mask as a pointer lets callers set the offset, or paint the mask, before or after handing it over, and lets them pass null when they want no mask. Per-test mask configuration can happen either before or after the factory call. The layer's own painting can stay in each test, because it differs.

In this file the fixture body becomes empty. MakeLabel creates the mask, calls the factory, and keeps painting as before. Fixtures that force one thread still override SetUp, chaining to the shared one. The existing pixel and undo comparisons in these tests should keep passing unchanged. That confirms the shared helper builds the same tree, with the mask attached to the layer and the engine aimed at it.